Lexing quoted values is slower than it needs to be. Today every byte of a single- or double-quoted string is handled one at a time: once to find the closing quote, again to check that the content is plain ASCII, and, for CIF 1.1, once more to check each character and track its column. Long quoted values are common, so this per-byte work adds up. Quoted strings should lex faster. Tokens, the ASCII flag, error messages, and reported line and column positions must all stay exactly as they are in both CIF 1.1 and CIF 2.0.

In `read_quoted`, the scan starts at `s = p + 1` and walks byte by byte until it finds the closing quote. The CIF 2.0 branch also stops at a line feed. After that, `out.ascii` comes from a second full pass, `is_ascii`, over the content. For CIF 1.1, `check_cif1_span(s, q, ...)` makes a third pass over the same bytes. The file already has `printable8`, which tests eight bytes at once with a word trick, so doing the same here fits the existing code.

My plan is to add a small `has_byte` helper that tests whether any byte of a word equals a given character. Before the byte loop runs, I consume whole 8-byte words while `q + 8 <= n`. For CIF 2.0, a word stops the run if it contains the quote or a `'\n'`. Otherwise I OR it into `high`, so the ASCII answer becomes the top bits of `high` combined with `is_ascii` over the tail only. For CIF 1.1, a word stops the run if it contains the quote or fails `printable8`. A word that passes is all printable ASCII, so it needs no character check, and each byte counts as one column. This lets `check_cif1_span` start at `run_end`, with its column shifted by `run_end - s`. The existing byte loop then resumes at `q` unchanged, so it handles the terminator, the quote rules and the error paths exactly as before. Breaking on a word means its bytes get rescanned, which is harmless. I use `memcpy` for the loads to avoid alignment problems.

Two tests should pin this down. The first is a CIF 1.1 value whose content is longer than eight bytes and has a quote inside that is not followed by whitespace, so it stays content and must still be caught by the byte loop. The second is a CIF 2.0 value with a non-ASCII character followed by enough plain bytes to fill fast-path words. Both should check that the following token's column comes out right.